The demo installer window renders blurry or at the wrong size on high-DPI displays. Its custom-options toggle also resizes the window to unscaled layout sizes. Enter and Esc do nothing. The demo should be sharp and correctly sized at any scale, and should support the keyboard the way the real installer dialog does.

Right now the demo's wWinMain sets the instance and creates DemoWindow, but it never opts the process into DPI awareness. On a scaled display Windows therefore bitmap-stretches the whole window. The framework now keeps everything in 96-DPI layout units and paints at the window's DPI. So I turn awareness on first thing with uifw::EnableDpiAwareness, before any window exists. The toggle handler currently passes GetMaxInfo or GetMinInfo straight to ResizeClient. Those values are layout units, so at 150% the window would come out too small. I wrap them in m_pm.ScaleSize, as the main installer dialog does in resizeTo.

In onInit I register starinstallbtn as the default button and closebtn as the cancel button, matching the real dialog. The manager only presses either one while it is shown and enabled, so the agreement checkbox still gates installing. A test should check two things. First, the expanded and collapsed client sizes should equal the layout sizes scaled to the window's DPI. Second, Enter should do nothing while the start button is disabled, and Esc should close the window.